The calibration store both keeps the calibration list and reads and writes kor.tab itself. That ties a plain in-memory list to the file system. The list is cleared before a read that may fail, and damage details from the last read stay inside the store. The file handling now belongs with whoever owns the session's files, so the store should only hold records. The file-format tests should still check the same things: byte-exact load and save, the loaded fields, the refused files, the damage report and the whole former file after a failed write.

Today CalibrationStore::LoadCalibrations does several jobs at once. It clears m_records, m_damagedAfter and m_damage, then reads the file through readWholeFile with kMaxCalibrationFileSize as the limit. It runs parseCalibrationFile and keeps the records, plus the intact count and damage if the parse reports damage. SaveCalibrations hands serializeCalibrations(m_records) to replaceFileAtomically. So the store includes core/file_io.h and owns both path handling and error behaviour. One awkward result is that a missing or oversized file leaves the store empty, because the clear runs before the read throws. The current tests check exactly that.

I want the store to be a list of records and nothing more. I take out LoadCalibrations and SaveCalibrations and drop the file_io include. Reading and writing then sit with the code that owns the files. From the page tests, that is probably the workspace, which now adds calibrations and writes kor.tab itself. I am not adding a load-from-path entry point back under another name. Reading is one line of composition: read the bytes, parse them, set the records. A wrapper on the store would bring back the same coupling.

In this test file I still want loading to look the way the program does it. So I add a small local helper. It builds a store and calls setRecords with parseCalibrations(readWholeFile(path, kMaxCalibrationFileSize)). That keeps the size limit in the path under test, so the oversized-file and FIFO and /dev/zero cases still go through the same read. loadAndSave no longer needs to write to disk. It can serialize the loaded store's calibrations straight away, and the byte-exact comparison against the golden files stays the same. LoadedFields reassigns the store from the helper rather than reloading in place. It still checks that nothing is active after a load, which now depends on setRecords starting with all calibrations off. That needs a look.

The missing-file and oversized-file tests lose their "list emptied" checks, because there is no longer a store being loaded into. They keep the exact FileOpenError messages, "No such file or directory" and "File too large". The failed-write test calls replaceFileAtomically with the serialized calibrations directly, under the same RLIMIT_FSIZE setup, and still expects a StreamWriteError and the former file whole.

The damage test is the one with real meaning to change. It used to read loadDamagedAfter off the store. It also checked that a later good load forgot the damage. With no load on the store, that "forgets" step has nothing to test. The value itself comes from the parse. So each case now runs parseCalibrationFile on the golden bytes and compares the expected count against intactRecords when damaged is set, and against nullopt otherwise. Whether loadDamagedAfter and the damage fields are still needed on the store should be checked against their other users. Probably the workspace now keeps that report instead.

Other tests that saved through the store must move too. The main-window fixture can write serializeCalibrations of a single record to kor.tab. It can read a kept file back with parseCalibrations. The page test can check what kor.tab holds instead of counting saver calls. Alongside this, the store gains an insert at a given position, bounded from 1 to count plus one, for the workspace's editing. Its own tests belong with the page and workspace.